The byte view type that the base-file reader uses to parse signature bases is stuck inside the engine's file-type code. Other parts of the project, such as the process list plugin that reads a shared process table, need the same bounded little-endian reading and cannot reach it cleanly. I want the byte view to be a common facility that any component can include, with this reader moved over to it. While that is being done, the base container's fields should follow the project's snake_case naming: callers will read `last_error` and `build_date` instead of `lastError` and `buildDate`. Parsing behaviour must not change.

Right now this file reads a base file through an unqualified `ByteView`. `DecompressBase` takes the whole file as a view. It clamps a banner slice to at most `kBaseBannerSize` and records `kErrorReading` if the file is shorter than that. It scans the banner text for the version and build-date marks, chooses Lzhuf or Aplib from the version string through `MethodOfVersion`, and unpacks the rest of the file. `ReadBanner` sets the build date to `now` first and overwrites it only when `DateValue` returns a non-negative day count. `SetError` stores the message as the last error, appends it to `errors`, and clears `success`.

The byte view is moving to a shared header in its own namespace, so this file no longer finds it by plain name inside `zarnkit`. Every place here that names the type has to change: the two unpack helpers, `DecompressBase`, and the local `body` view. I could add a using-declaration at the top of the namespace and keep the short spelling. I would rather write `tuvora::ByteView` out in full. The type now belongs to a different library, and qualifying it at each use makes that plain to anyone reading the signature. The declaration in the header has to match, and so do the test helpers that build views from vectors.

The renames are mechanical but they cross files. `lastError` becomes `last_error` and `buildDate` becomes `build_date` in `BaseContainer`. The decoder's result struct, which lives elsewhere, renames `inputExhausted` to `input_exhausted`, and `UnpackLzhufBody` depends on that name. Local names such as `bannerSize` and `daysSince1970` become snake_case too, so the file reads consistently. The test files that check these fields need the same edits. Probably other callers of `BaseContainer` or `LzhufOutput` do as well, and I still need to search the tree for them before I call this done.

None of the logic should move. In `UnpackLzhufBody` the checks keep their order and their meaning: a missing size word is a read error, a declared size above `limits::kMaxUnpackedBaseSize` is refused before any decoding, a stream that runs out is a read error, and a length mismatch is reported last. A file shorter than the banner still gets an error and still has whatever banner bytes it has parsed. The `Slice(0, banner_size)` call cannot fail, because `banner_size` is never larger than `file.size()`. Nothing about the shared type should change the results of `Le32`, `Rest` or `AsText`. That assumption holds only if the moved header keeps their semantics, and I should confirm it.

The same shared view lets the process table reader stop copying shared memory straight into a struct. It can read each field by offset with bounds-checked accessors instead. That part belongs to this move only because it is the reason the type needs to be common.

For tests, the existing cases should pass with nothing changed except names and the view type in their helpers. Bases of both versions should unpack to their records with the right version, method and `build_date`. Banners should be searched for their marks rather than parsed line by line. Malformed files should leave `last_error` equal to `errors.back()`. The Lzhuf size word should decide where decoding stops, and the limit test should show that a small file declaring a huge size is refused without allocating it. If those all hold after the move, the change has kept behaviour intact.